In the options window, pressing Enter while keyboard focus is on a button, such as Apply after tabbing to it, behaves like the default "Ok": the dialog commits and closes. Enter on a focused button should press that button and leave the window open.

The test already checks that the close box and Escape cancel, and that Enter commits through the default "Ok". The dialog's PreTranslate probably catches every VK_RETURN key-down and routes it to the default command, without looking at which control has focus. That is fine when focus is on a slider or edit box. When a push button is focused, Windows convention is that Enter activates that button. So I want PreTranslate to check whether the message's target is a focused button. If it is, it should activate that button and still report the message as handled, so the dialog manager does not also fire the default. The Ok path for non-button focus must stay unchanged.

The test changes slider 4 from 75 to 76 with VK_DOWN and moves focus to the Apply button via WM_NEXTDLGCTL, as Tab would. It then sends Enter to that button and pumps messages. It pins down four things: PreTranslate returns true, there are no unloads, the value 76 reaches g_FanCtrl, and ApplyCmdButon becomes disabled after applying.